Reading a rotamer library text is still slower than it should be, and the whole-record fast path gives up too often. A record longer than its 64-byte look-ahead, or one with a checked-only field of more than seven digits, drops to the scalar token-by-token readers, and every field costs its own word scan and branches. Reading should be faster on typical library text and should keep more records on the fast path. Every record must still give exactly the same key, stored bits, counts and stop position as the general parsers, on one thread or split across several.

Today readShortRecord builds one mask of blanks over a 64-byte window with blankBits, then walks the 13 fields in turn. It calls scanShortToken on each one, which loads eight bytes, finds the token's end and point, checks the length and the single point, and packs the digits. It needs kRecordWindow + kShortTokenReach bytes left, so it runs only where that much text remains. It fails when the record has no field start left in the window, when any field has more than 7 digits, and also on checked-only fields that it never stores. That means a long line falls to the scalar path even when every field is ordinary, and each field pays for a length-dependent validation.

My plan is to classify each 64-byte window once into four masks: blank, digit, point and minus. With SSE2 this is four 16-byte compares per class, and there is a plain byte loop when SSE2 is missing. From the masks, windowFields derives field starts, field ends and a "bad" mask for every field at once. A byte is bad if it is not a digit, a point or a leading minus. A field is bad if its first digit does not come at its start or right after a leading minus, a leading point, or both. A point is bad if it is a field's second point. For that last test I use a carry that runs from each start through the non-point bytes and stops at the first point. Per field, only the length is left to check, and for a key whether it has a point. Keys of one or two digits skip the word arithmetic. Kept reals fold the point out through a small table indexed by the point's byte, then divide the up-to-8-digit integer by an exact power of ten, so one correctly rounded division matches the scalar readers. Checked-only fields need only a length of at most 19, because anything that passes the masks and is that short is a finite number the scalar path would accept anyway.

A record that runs past a window continues in the next one. Starts and ends alternate, so when no end is left, at most the field in hand is unfinished, and the next window opens at that field's first byte. Before moving on, the bad bits have to be checked, but only below lastEnd, since bits beyond it belong to the unfinished field, which the next window classifies again. The same limited check runs at the end of the record. A field read as eight bytes from its first digit or point starts at most at byte 63, so each window needs kWindowReach bytes left; otherwise the fast path returns false and readRecord falls back. readRecord now just passes the text's end instead of testing the size itself.

The edge cases are easy to get wrong. A lone minus, a lone point, "-.", "+5", "1-2", double points, and a field ending exactly at byte 63 or spanning into a later window all need care. So do long blank runs and text truncated mid-record. Keys are read before the final bad check, so a bogus key only matters if the record is then accepted, and it isn't. I still want to check that the SSE2 blank set, space plus tab to carriage return, matches isBlank exactly.

Separately, operator== on RotamerTable can iterate only the set bits of filledRanks_ rather than every rank. It compares the same cells, only with fewer tests.

The test should generate random records with odd tokens, with fields of every length around 8 and 19, with points anywhere and signs, and with blank runs that push records across 64-byte windows. It should also truncate the text at random points. Then it should require the counts, the stop and every stored bit to equal a plain token-by-token reading with the general parsers, on one thread and on three. referenceReal moves to a shared support header so this test can reuse it.